When behavior is first applied to an unscheduled network whose tasks all sit under one summary, such as a project row that spans every task, each task's answer spans that summary over all of its children again. The cost then grows roughly with the square of the task count. Each summary should be spanned once, and the result must stay correct even when an observer changes completions partway through. A benchmark should track this case.

The benchmark file already times the first application on plain networks and networks in phases through timeFirstApplication. It has no shape where one summary holds every task, and that is the shape that makes each child's question cover all the children. I'm adding networkUnderOneSummary. It builds on network(count), shifts every task down one row, and puts a summary at row 0. The summary's start and finish are taken from the first task, and it gets a relation over all the tasks, so that applying behavior must widen the summary. I register it like the phases benchmark, with arguments 10000 and 100000 and timedOnce, so the manager's new once-per-summary spanning has a measured case at scale.

The fix itself is in the link-order pass. It looks for the library's own time-aggregating hierarchical rule. The rule must use the library's own relations, because a host provider could change its answers partway through the pass. Then the pass spans the summaries once each and keeps their least completions while completions are applied. Caching minimums carries a risk: an observer can lower a child's completion after the summary first follows its children. The test pins that the summary still follows that child down to 0.25 and is not raised back up.